The signal-blocking section in RenameComboItems is wrapped in an extra brace block, although nothing follows it in the function. The nesting suggests that code runs after signals are unblocked when none does. Flatten it so the function reads straightforwardly, with behaviour unchanged.

RenameComboItems first records the current index, the current text, and whether an editable combo holds text of its own. Then, inside a nested block, it creates a QSignalBlocker, renames items up to the shorter of the texts list and the combo's count, restores the selection, and puts the typed text back if needed. That nested block is the last statement before the function's closing brace. So the blocker is destroyed, and signals come back, at the same moment whether the braces are there or not. The braces only add indentation and hint at a scope boundary that does nothing.

I am removing the braces and keeping the blocker at function scope, along with the comment explaining why signals are suppressed. I considered moving the captures inside the block instead, but that changes nothing either. Behaviour is identical, so existing tests should pass unchanged. A useful test checks that renaming emits no currentIndexChanged or editTextChanged signal and that the selection and any typed text survive.